Searching a large directory tree for words runs on a single thread, so it is slow on multi-core machines. Users want file scanning spread across threads, with the thread count configurable (zero meaning "size to the machine"). The output and its order must stay exactly the same whatever the count.

Today the class walks the tree through a private Walk helper that hands each file path, in walk order, to a std::function callback that can stop the walk. SearchSerially then scans every file on the calling thread with the single m_scanner, writing records to m_sink. Scanning is the costly part and nothing runs it in parallel. I want a pool of workers that each scan files. The workers need their own scanner and read buffer, since m_readBuffer is shared and reused per file. They also need the upper-cased word list, so I keep m_upperWords on the class for building scanners per thread. The results must still reach the sink in walk order, so each file's records have to be buffered and flushed in order.

Cancellation is the tricky part. With serial scanning, a cancel cuts a file's records at a particular place, and the parallel output has to match. That is why the scanner gets a line hook that fires before the first record of each reporting line. The coordinator can use those points to cut buffered output exactly where the serial run would have stopped. Walk and SearchSerially go away, along with the functional include, and SetThreads(0) defaults to the hardware count. Tests should check that the output is byte-identical for 1, 2 and many threads, including a cancel partway through a file, and that a failed append still sets the flag to 255.